In the manual drawing editors, importing a drawing from another Gravelune document is not really offered. There is no "Cav" button in the import tools, and even when the import is started, nothing lets the user choose which of the other document's drawings to copy. The button should appear next to the SVG import, with a clear tooltip, and be greyed out when the program cannot read other documents. In an oriented elevation, an import that copies something should also bring the section's shot entries in line with the shots' forced directions. An abandoned import should leave them alone.

Today `ConstruitImports` creates only the SVG button, the hidden Therion button and a few others. Nothing builds or wires an import-from-document button, so `ImportDessinBtnClick` is reachable only by calling it directly. The base `ChoisitDessinImporte` is empty, which means nothing asks what to copy. The SVG editor's tests work around this by overriding it with a flag that copies on request. The real choice belongs to the selection window, `TFicheSelectDessin`, launched with the current drawing type and the sketch context. Once the base class does that, the override and the flag go. The `ImportFactice` fake moves into the shared test base so other editors can use it, now with a callback for what its copy does.

I'll create the button with `NouveauBouton` in the same panel as SVG: text "Cav", tooltip "Import du dessin à partir d'un autre fichier Gravelune". It is enabled only when `ContexteEditor().Ports.ImportDessinAutre` is set, because without a reader there is nothing to import from. Disabling it is enough; hiding it is not needed. It is connected through `relie` like the others.

The oriented elevation (`tddAltiOr`) needs more. A copied drawing can force shot directions (`SensDessinCoupeOr`), and the section's list of `ViseesCoupe` has to follow them. Opening the selection window shows the open network and resets its forced directions, and a direction may also be forced while the window is open. So the update has to run after the window closes, and only when something was copied. I'll add a virtual `MajSensVisees`, empty in the base. `ImportDessinBtnClick` calls it before `ReGenereDessin` when the current type is `tddAltiOr`. The oriented elevation window presumably overrides it, and that override still needs writing or checking. A hook is better than special-casing the editor type in the base, because only that editor owns the section data.

The SVG editor test should pin the button's text, tooltip, visibility, non-checkability, and disabled state without a port. It should click the button instead of calling the slot. The oriented elevation test runs the import twice. In the first run it forces 1-2 in the window and abandons, and the entries must stay empty. In the second run it copies, the copy forces 2-3, and the entries must become 1-2 and 2-3. Throughout, the drawing type seen by the window should be `tddAltiOr`, and the journal should read charge, fin, charge, fin copie.